When a workstation's client configuration points at file servers whose seed description leaves out the directory's objects (users, groups), and the directory is an LDAP server, the store cannot be created from that seed today. The seed's principal names should also be resolved against the LDAP directory, so the description can leave those objects out.

Today OpenEmbeddedStore takes only the configuration file and its JSON object. It builds TEmbeddedStore from the database, volumes and seed. The seed is therefore interpreted with nothing but its own contents. A description that names principals living only in the directory, and that lists no objects itself, cannot be resolved at creation time. TEmbeddedStore is gaining a principals parameter that is attached before seeding. OpenEmbeddedStore is the path a client configuration takes, so it needs to accept an IPrincipalDirectory and pass it through.

I default the new parameter to an empty pointer. That way the embedded network and any other existing callers keep compiling and behave as before. The LDAP start then has to log in first and hand its directory in, and that startup path still needs a look. The new OpenWithSeed test should show that a seed without the directory's objects opens against slapd. The same description also has to produce a working backend.